Once inside the vault, there is no way to see which files it holds or what state each one is in. The context menu only offers the sealing commands. Users want a menu item that opens a read-only list of every file in the vault with its state, whether it is shifted, sealed, or found missing by the start-up check. The list should also say whether sealing is on. The item should be enabled in every sealing state, so a user can check the vault without guessing or digging in the file system.

Today the inside screen's context menu has two forms. While sealing is off it holds one item, "Seal Files with the Access Code...", which is disabled with " (set an access code first)" added when no code is set. While sealing is on it holds "Stop Sealing" and "Seal the Files Already in the Vault". None of these shows the contents of the vault. The InsideView interface can show the menu and the Sealing screen, but nothing can present a list of files. That interface is the seam the platform screens implement, so the missing capability belongs there.

I'll add "Files in the Vault..." as the last item of both menus, always enabled. That keeps the existing indices stable. In the Qt sealing-screen test, the off-state menu picks index 0 and must still reach sealing. In the on-state menu, index 2 becomes the new item. Putting the item last rather than at the top means the tests that pick the sealing items by position keep working. InsideView gets a modal ShowVaultFiles taking the vault's files, meaning the rows of name and state plus the sealing flag. This mirrors ShowSealing, which returns once the screen closes. The list screen also gets its own line for the sealing state, "Sealing is on." or "Sealing is off."

On the platform side there is a new read-only form with a "Close" button for both the Win32 and Qt builds. CreateScreens builds it after the recovery-key boxes, DestroyScreens deletes it, and TForm3 forwards ShowVaultFiles to it. The comments that list what CreateScreens builds need updating to mention the list. For Qt, the form needs object names the test can reach: a QTreeWidget called FileStates with two columns and an accessible name, a QLabel called SealingLine, and a QPushButton called Button1 whose accessible name is "Close". Using a tree widget with columns, rather than a single label, keeps name and state separate for screen readers and for the test.

The Qt test in this file has two existing expectations to update. The menu the access screen opens is unaffected. The inside menu without a code now lists the disabled sealing item and then the files item. After the access code opens the vault, the menu lists the new item last in both states.

The edge cases I care about are all three states at once. One file is added before sealing and stays shifted. One is added before sealing and then deleted before the app starts, so the start-up check should report it as missing. One is added after TurnSealingOn and should read "sealed". Deleting that second file needs owner_write added to its permissions first, since the vault probably leaves files read-only. Rows should come out in the order they were added, and each name should pass through FromStore so it matches how the screen shows paths.

The new test opens the vault with the code and picks index 2 from the Shift+F10 menu while sealing is on. It then checks the screen: the caption "Files in the Vault", the three rows with their states, the line "Sealing is on.", a non-empty accessible name on the list, and "Close" as the button's accessible name. Finally it clicks Button1 and checks that the form is no longer visible. The fake InsideView in the core tests records what it is asked to show, so the sealing-off and sealing-on listings are also checked without any real screen.